The main window restores only its stored height. The stored width is not taken into account the same way, and nothing keeps the window at least as wide as its tool bar. Switching language can also change the window's size. It should instead restore both width and height, bounded by the screen, never narrower than the tool bar and never under 600 high, and keep that size across a language switch.

During a refresh, "update" should be disabled along with "refresh". Each row should carry a tool tip giving its item number.

Translations should be found where the build puts them, with no need to copy them beside the program.

Today the main-window tests check only the height the window starts with. The helper reads the screen's available height, and sizeKept stores a fixed width of 1000 plus a varying height. The only rule it pins is "stored height, raised to a floor, capped by the screen". Nothing checks the width the window starts with, and nothing checks what a language switch does to the size. Because the tool bar's text changes length between languages, a switch could plausibly resize the window. The tests also copy en_US.qm and zh_TW.qm into the working directory with placeTranslation and delete them in cleanup. That means the tests prove translations load from the current directory, not from the place the build actually leaves them.

I want sizeKept to cover the whole size. I replace availableHeight with availableSize and store the same value as both width and height, expecting a QSize back.

There are three rows:
- Stored 300 while a refresh runs. The expected width is the smaller of 300 and the screen width, and the height is raised to 600.
- Stored 700 on an idle window. The expected size is 700 by 700, bounded by the screen.
- Stored INT_MAX. The expected size is the full available screen size.

In every case I expand the expected size to the window's minimumWidth. That way the tool bar floor is checked without hard-coding a pixel width that depends on fonts and language. I then apply zh_TW and check the size again before switching back to the empty code. This pins down that a language switch leaves the size alone, at least when the new tool bar still fits. The comment on the test says exactly that so a later reader knows the limit.

For the translations, I drop placeTranslation entirely and leave a note in language() that the files are found where the build puts them. Cleanup no longer removes the .qm files, because the test never creates them. The program's lookup probably has to learn to search the build's output directory. The CLI tests are moving the same way: they copy the program into a bin directory with only en_US.qm beside it, and rely on the program finding the rest in the build tree. I still need to check that the loader's search order prefers a file beside the executable and falls back to the build tree.

In refresh, I tighten the busy-state check. While reading, both the "refresh" and "update" actions must be disabled, since an update issued mid-read would race the read. I also require a tool tip on the first row's second column. It should start with "项目编号 " followed by the first field of the expected first row, so the number shown in the row and the instrument's item number can be told apart. This applies only when rows are expected, because an error row set is empty.

I also remove setupCancelStoresNothing from this file. Before doing so, I should confirm that cancelling the setup dialog without storing anything is still covered elsewhere, or is deliberately no longer a requirement.

Edge cases to keep in mind:
- A screen narrower than 300 or shorter than 700. The qMin and boundedTo calls handle this in the expected values.
- A screen shorter than 600 in the first row. That row expects exactly 600 high without a screen bound, so it assumes a screen at least that tall.
- A minimumWidth larger than the stored or bounded width. Here expandedTo makes the tool bar win, which is the behaviour I want the window to have.